Question banks go wrong in a few edge cases. A chapter name can hold characters that XML cannot store: control characters, the non-characters U+FFFE and U+FFFF, or a lone surrogate. Such names come back altered or fail to match their chapter files. Renaming a chapter to the on-disk file name in other letter case is treated as "no rename", which is wrong where case matters. And chapter files left by older versions can lose their chapters: their title may differ from the descriptor by a U+FFFD, or be empty from an exam-window save. These should still open in their banks.

Today the descriptor tests expect that `SetFileName(2, L"ONE.QF")` clears `diskName` when the file on disk is "one.qf". In other words, a name that differs only in letter case counts as going back to the file on disk. On a file system where case counts, "ONE.QF" is another file. Clearing `diskName` then loses track of the real file, and a later save could leave the bank pointing at nothing. I want only the exact name, "one.qf", to clear `diskName`. "ONE.QF" should keep "one.qf" as the disk name. The test then sets "ONE.QF" again so the rest of the entry operations run from the same kind of state as before.

For chapter names, `q6::StoredName` already trims spaces and folds line breaks. It should also drop what XML cannot hold. Control characters and U+FFFE/U+FFFF are removed, not turned into spaces, so "Unit \u0001 2\u001F" becomes "Unit  2" with both spaces kept and the trailing control gone. A lone high surrogate at the end simply disappears. I'm removing these rather than replacing them with U+FFFD because a replacement character is exactly what older descriptors ended up with. The stored name and the title in the chapter file would then keep disagreeing. The round-trip table in `ChapterNamesComeBackAsStoredAndFindTheirChapters` gets these cases, so the stored form is checked and the chapter is still found by it.

Banks written before this need a fallback. A chapter file titled "Unit\u0001 1" whose entry says "Unit\uFFFD 1" should still match that entry. A chapter saved from an exam window may carry an empty title. An empty title must only count for the file the entry actually names. Otherwise it would claim whichever entry is unmatched. In the test, lakes.qf has an empty title but no entry names it, so it must not take Seas. Seas, whose seas.qf is missing, has to come back marked missing: "Seas=seas.qf!". The expected `names()` string pins all three at once.

Elsewhere, `RenameChapter` has to refuse with a reason when a chapter's file is open in an exam window, or when the name is too long for a file name. The test helpers that write question files now need to set `title` directly rather than going through `SetName`, so that raw older-style titles can be written.